The control tests for dead-reckoning switching and orientation calibration, and the end-to-end control test, each carry their own copy of the same scaffolding. That means the same window probe subclass, the same set-up and tear-down of the test bed, box catcher, device peer and window, the same link set-up, reply and message-box helpers, and the same position-picture matcher and gyro-dialog answering. The copies have already started to drift apart. Every new control test would add another copy. I want that scaffolding kept in one place, so these tests stay short and agree with each other, and the behaviour they check stays the same.

Right now the dead-reckoning control test declares its own Window class derived from KestrovaProbe. It pulls in demo, dr_switch_guard_interval, dr_switch_timer, ekf_msg_pending, gps_save_pending and ori_form, and adds settled() and switch_pending(). The orientation test has a different Window that exposes gyro_message_interval, gyro_position, ori_timer and orientation_dialog, plus a status_message() reading the status bar. It also keeps a shown_picture() that matches a label's pixmap against data/trlage1 to trlage4. The end-to-end test has yet another Window and another shown_picture(), and the two matchers are written differently: one checks for a null pixmap first, the other checks after the loop. Both unit tests repeat near-identical init() and identical cleanup() code. init() news a WindowBed, a BoxCatcher, a Device and a Window built from an empty argument list, then shows the window. cleanup() deletes them in reverse order. They also share the same use_link/use_udp and boxes() code almost line for line.

I'll move all of this into one shared fixture header for the control tests. It will hold a single Window that is the union of the members these tests need, the picture matcher and the gyro notice text, a ready-made answer for the gyro dialog, and a Bed that owns the test bed, catcher, device and window as members. Each test then keeps plain pointers into the Bed for readability and forwards use_link, reply and boxes to it. init() and cleanup() shrink to creating and deleting one object.

I could instead have turned the duplicated code into a base test class that each QObject test inherits. Qt's test runner and private slots make that awkward, though, and free helpers don't work well either because they need to reach the test-local state. A Bed value that owns its parts keeps the ownership explicit. It also lets the end-to-end test, which builds its own Window from a config, use the Window type and dialog helpers without the Bed. The destruction order matters here. The window has to go before the device and the catcher, and the bed directory goes last, as cleanup() does today. So in the shared type the members should be declared in creation order, bed first and window last, and C++ will destroy them in reverse.

The link helper has to keep its edge cases. For serial input there is no line: it only sets udp_port, data_input and wlan_query_pending and returns without waiting for FXCTL:ekfsettings. For UDP and TCP it waits for that command, clears wlan_query_pending and makes the device forget. reply() still has to send serial replies straight to analyze_msg_new with a leading '$'. Over a link it still has to append the trailing GPTXT,NOOP sentence so the replies are handed on without the stream pause. The DR test still shows box_gpioout itself in init(), because only that test wants the extended panel. The shared Bed probably shouldn't do that, since it would affect the orientation test.

A few other places need changes too. The data-file test reaches the bed through the Bed now, so filePath and readFile go through f->bed. The orientation test's visible_messages stays local but takes the shared Window. The end-to-end test swaps its inline gyro-dialog lambda for the shared answer. The DR test brings ControlFixture alongside DevicePeer and DisplayFixture into scope. I still need to check that no name appears in two of those namespaces.

For tests, no test should change behaviour. Every existing case in the three files should pass as before, including the serial paths of the DR switch tests and the picture comparisons that rely on the merged shown_picture. Because two versions of that function are being merged, the merged one has to return "none" for an empty label, the trlage name for a match, and "unknown" otherwise.